The queue and dispatch benchmarks still drive the old form object. They fill its encoder, queue and sender-slot vectors by hand, call its timer handlers, and push stale entries straight onto a queue. Now that the dispatcher owns that state behind its own interface, these benchmarks no longer describe how the program runs. They need to measure the same costs through the dispatcher as it is actually started and driven: queueing a command, taking the next entry, choosing the encoder that waited longest, the expiry pass and the dispatch tick, each at 10^3 to 10^6 queued entries.

Today each benchmark builds a form by hand and reaches into its members. It assigns Kodery and marks every encoder enabled and active. It sizes Fronty and Odesilace and sets the SG1 row count. To bind a slot it writes Koder on a slot directly. To make expired entries it pushes TFronta values with a timestamp a day old onto the front of each queue. None of that holds once the dispatcher keeps its encoders, queues and slots to itself. So the setup has to go through the paths the program really uses: configuration read at start, commands queued through queueCommand, and the internal ticks reached through the test peer, the same way the fuzz rig now reaches them.

The setup therefore writes an ini file into a temporary program folder. It sets the encoder count, Threads=2, MaxMinutesInQueue=10 and socket input off, and it gives one section per encoder with a host and port. Then it starts the dispatcher inside app.dispatch. The benchmarks have nothing to assert with, so any setup that comes out wrong calls a small helper that prints a message and aborts. A benchmark that silently measured the wrong thing would be worse than one that stops. After start I check that the encoder count and the two sender slots are what I asked for.

Binding a slot is the awkward part. A real slot is bound only when the dispatch tick serves an encoder that has something queued, and then it dials the encoder. I want the slot to stay bound and connecting, as the old code faked by setting Koder. So every encoder points at one shared loopback listener that never accepts. The loop never runs in these benchmarks, so the dispatcher never learns how the connect went, and the slot stays put. The bind helper calls peer.serve and then checks that the slot took the encoder. This is also why the many-encoders tick benchmark has to queue "x" before binding and not after.

Expiry can no longer be staged by slipping old entries in front. New entries always go in behind, stamped with the current clock. Stale entries can only exist if time passes. I put entries in by groups of kBatch, advancing the ManualClock one step before each group. The step is MaxSecondsInQueue plus one second, shared out over the groups and rounded up. The aim is that one step after the newest group, only the oldest group has aged past the limit. Each timed iteration adds a fresh group with the timer paused and then runs expiryTick. That pass should drop exactly kBatch entries and leave the length at n. This rolling state is long to build, so it is cached per size like the existing prepared() benches. The constructor runs one pass and checks that the expired counter rose by kBatch and that queue 0 holds entries/4. That is what pins the step arithmetic. If rounding or the boundary comparison ever lets a second group expire, or lets none expire, setup aborts.

A few smaller things follow. takeNext removes from the head, so the queueCommand benchmark now undoes its batch from the head instead of from the tail. The length still stays n. The nothing-expired and longest-waiting benchmarks are otherwise the same, apart from going through the peer. The SG1 row count disappears, since the dispatcher should size its own table; that probably needs a quick look.

The benchmarks are renamed after the new calls. varnok_bench_table compares results by benchmark, so I still need to check whether it keys on these names, and any saved baselines will not line up with the old names.